Blocking work such as file I/O, libcurl fetches and worker calls runs on raw Boost.Asio thread pools. Every header and caller that touches that work includes the Asio thread_pool header and is tied to that concrete type. We want one project-owned pool type used everywhere so the blocking-work contract has a single home and can change later.

Right now JobServer::worker_call builds a one-thread boost::asio::thread_pool and passes it to worker_request. It runs the request with run_async and joins the pool before returning the reply, or an empty Json. Other code takes the same concrete Asio type in its signatures: RouterHooks, JobServices, CatalogRefresh, relay_to_gpu_server, get_ready_task, send_render and the worker tests. So swapping or wrapping the pool means touching everything at once. I'm putting a BlockingPool type behind its own header and switching every signature to it in one sweep. Keeping an alias in a few places would leave the old header half-used.

Here the change is small. I drop the Asio include and build BlockingPool pool(1). BlockingPool has to take a thread count, offer join(), and be accepted by worker_request. The construct, request, join order stays exactly as it is. Existing tests that build BlockingPool(1) or (2) and call worker_request or CatalogRefresh should still pass without any change in behaviour.